When a rotation goes live, each file copy and every check before it works by path. If a folder in the live directory is replaced by a link while the run is copying, the new files can end up somewhere other than the folder the checks approved, possibly inside a rotation's own files. Copies, backups, syncs and cleanup should act on exactly the folders that were judged, however their paths change afterwards. Leftover temporary files from a killed run should be cleared only from the folders a run actually writes into, not by walking the whole live tree.

Today every step of a FileCopy goes through paths. createFile calls lstat on the target and builds a temporary path with directoryOf, then uses mkostemp. installFile renames that path over copy.target. keepBackup links and copies by path, flushFiles calls stat on each directory and passes it to platform::syncFileSystemOf, and discardFile unlinks the staged path. The checks in the main window, such as rotationFolderWrittenInto, judge paths before any copying starts. Nothing ties the folder they judged to the folder the copy later writes into. If a component of the path is swapped after the check, the rename or link follows the new path.

The fix is to have every step work relative to an open directory descriptor, taken at the moment the folders are judged. FileCopy gets a folder descriptor and the target's name in that folder. The rest of the file then uses the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, openat, linkat, renameat and renameat2 with RENAME_NOREPLACE on the same folder for both sides, and unlinkat. Once that holds, discardFile removes the temporary from the folder it was made in, wherever that folder sits by now. flushFiles can dedupe on the descriptor, fstat it for st_dev, and call syncfs on it directly. syncDirectory becomes syncFolder taking the descriptor. A separate object, WrittenFolders, owns the descriptors; the caller opens it and assigns descriptors to copies. I'd rather not reopen folders inside this file, because that reintroduces the path lookup I'm trying to remove.

mkostemp only takes a path template, so I make the temporary name myself. The name is kTemporaryPrefix plus six characters drawn from the 62 letters and digits, taken from one generate64 value, which keeps it matching isOwnTemporaryName. I open it with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and retry on EEXIST, up to 100 attempts in all. Any other error returns at once. createFile must also bail out when folder is below zero or the name is empty, so that a copy whose folder could not be opened simply fails.

Cleanup changes shape too. The recursive std::filesystem sweep over the live tree, run at the start of btnRotateCurrentClick, goes away. In its place, removeOwnTemporaries(int folder) clears only the regular files with our temporary name in one open folder. It lists through a second descriptor from openat(folder, ".") so that fdopendir doesn't take ownership of the folder's own descriptor. It collects the names first and unlinks after closedir, so it doesn't modify the directory while still reading it. Probably WrittenFolders calls it for each folder it opens; that still needs a look.

publishFile builds a WrittenFolders for the target's directory prefix, returns false if opening fails, and assigns before createFile. A target with no slash gives an empty prefix, and I need to confirm that WrittenFolders treats that as the current directory. The main window has to build WrittenFolders before its checks, judge the checked real paths instead of the raw ones, and pass the folders into CopyRotationFiles. The header comments describing createFile and the removed function need updating to match.

For tests, I add setOnTemporaryCreated, called right after the temporary exists. A test can use it to swap a live subfolder for a link into a rotation, as another program might. The test should then show that the new content lands in the original folder, that the rotation's files are untouched, and that no temporary names remain anywhere. Further tests should cover the backup being kept next to the original target and the oldest backup surviving. They should also check that leftover temporaries are cleared from the written folders but not from their subfolders or through links.